When someone opens a non-FITS file through the open dialog, a drop or the command line (a picture, a text file), the viewer today reports it as a damaged FITS header. That misleads the user. The viewer should say plainly that the named file is not a FITS file.

Right now a file chosen by name goes straight to read_frame, and the header parser is the first thing to look at its bytes. A JPEG or a text file therefore fails as if its header were broken. Every FITS file starts with the nine characters "SIMPLE  =", so I can check those bytes before handing the file to the reader and give a clear refusal that names the path. I'm declaring fits_signature next to is_fits_name in the reader's header. The extension check alone doesn't catch a misnamed file, and the file-open dialog doesn't go through the name check anyway.

A file that can't be opened should pass the check, so the reader still reports the real cause. A file shorter than nine bytes fails the check. On the UI side, one open_frame entry point runs the check and then read_frame. That way the dialog, drops and the command line all get the same message. Tests should cover three cases: a real FITS file, a short file, and a file starting with other bytes. The last one should produce a message containing the path and "not a FITS file". A missing path should return ok.